When two sessions of the same user share a home folder, both can send the same pending record. Currently, if one session cannot get the lock on the pending folder in time, it sends the waiting records anyway. It should leave them to the session that holds the lock, so no record goes out twice.

Right now sendWaiting lists the entry files first. It only tries LogFile::openLocked on the folder's .lock when that list is not empty, and it waits up to lockTimeoutMs. The result goes into a std::unique_ptr that is never checked. If the lock cannot be taken before the timeout, openLocked probably returns null, and the loop then walks every waiting file as if it held the lock. That is the exact double send the comment above it is meant to prevent. The fix is to return right away when nothing is waiting, and to also return when the lock comes back null, because then the other session is handling those records.

In both cases the function returns an empty blocked hash. That reads as "nothing blocked", which is fine because the records stay on disk for the next pass. I still need to check whether any caller treats an empty result as proof that everything was sent. A test should hold the .lock from a second handle, call sendWaiting with a short timeout, and check that no record is sent and every entry file is still there. It should also check that an empty folder still returns empty and never creates the lock file.